Writing the letters for a processed competition slows down as the member list grows. Each player of each group is matched against the whole imported member list by name, ignoring case, so a large list makes processing slow. The letters themselves must not change. Names match regardless of case and trailing blanks. A name shared by two members gives two letters. A player with no member still gets a letter without a GOLFLINK. A deleted member gives none. The tests should pin these cases, including duplicate and deleted members with the same name, so the speed-up cannot quietly change who receives letters.

Today `writeLetters` reads the players of the chosen groups in one query. It joins POPIMPORT to POPPROCESSED and then LEFT JOINs MEMBERSIMPORT on `UPPER(M.LINKNAME)=UPPER(I.PLAYER)`, keeping only rows where `M.DELETED` is null or 'N'. Comparing UPPER on both sides means the engine cannot use an index for the match. Every player row is compared against the member table, so the cost grows with rounds times members. That is the slowdown to remove.

My plan is to read MEMBERSIMPORT once, selecting `UPPER(LINKNAME)`, GOLFLINK and DELETED for non-null names ordered by ID. I will build a hash from the normalised name to the list of matches. The player query then drops the join and returns `UPPER(I.PLAYER)` for the lookup. I considered keeping the join and adding an index on an upper-cased column. That needs schema work and still does a join per round, while the hash keeps the work linear and changes only this function. Letting the database produce UPPER on both sides keeps the case folding identical to the old comparison, so I avoid mixing Qt's toUpper with the engine's.

The old comparison was done by the engine, which does not count trailing blanks when comparing texts. My hash key must do the same, so I strip trailing spaces from the member names. The player key needs the same treatment. The rest of the loop, past the decision lookup, still needs that check; I will apply it there. For deleted members, a null DELETED counts as live, exactly as before, and anything other than 'N' counts as deleted. The join semantics need care. A player with no member at all got one row with a null GOLFLINK. A player whose only match was deleted was filtered out entirely, which is why DELL gets no letter. A player matching one live and one deleted member kept just the live row. The new loop has to reproduce all three, so "no matches" and "only deleted matches" must be handled differently.

The join used to duplicate rows for a shared name, in an order I never fixed. I am adding `I.ID` to the ORDER BY, and ordering members by ID, so the letters come out in a deterministic order.

The fixture needs members that exercise this. A second member "carter, cy" in lower case with a new GOLFLINK means CARTER now gets two issue letters, 2001 and 2011. A deleted "FOX, FAY " with a trailing blank must match FOX and add nothing, so FOX keeps its single 2006 late-swipe letter. The total letter count rises from 8 to 9 in the state-rules steps and in the claim test. The header comment describing the 07:10 group should say CARTER has two members.

The touch-rating test used CARTER as one of the players with more than 25 rounds. With two CARTER members that test would probably now be measuring the duplicate-name case rather than the threshold, so I will switch it to GRANT, GUS, who has a single member. The tests should pin the two CARTER letters in order, the missing-member letter for NOBODY with an empty GOLFLINK, no letter for DELL, and exactly one letter for FOX despite the deleted trailing-blank duplicate.